The simulation's ruin risk only asks whether a partie's balance fell below −B. It ignores whether the next stake could still be paid, and it has no table limit. I want an optional table limit per cheval, with parties given up before it is exceeded. Ruin risk should count sessions where a stake exceeded what was left of B. The report should also show how many parties were given up.

Today RunTotals::merge folds each worker's totals together, including sessionDrawdowns. That histogram is fed from each session's lowest partie balance, and makeReport counts the sessions above each bankroll as ruined. But ruin really happens when a stake can't be paid from B plus the partie's balance before the coup. So the session should track the largest capital need over its coups, and that replaces the lowest balance. I rename the histogram to capitalNeeds instead of reusing sessionDrawdowns under a misleading name. The report's countAbove call switches to it.

With a table limit, the session gives up a partie before a stake would pass the limit. That adds a new count, partiesGivenUp, which also has to be summed in merge, or multi-threaded runs would under-report it. The field in the header, the text report and the JSON need it too. A test should check that merging two totals adds partiesGivenUp and merges capitalNeeds. It should also check that the thread count doesn't change the ruin counts.